PlayerViewModel exposes everything through one flat surface: playback state, track metadata, queue, connection status, radio and library settings. It is hard to navigate and maintain. The ask is to regroup that state into focused sub-objects by concern. Existing behaviour must stay the same, and tests should read state through the new grouping.

Today tests read things like currentTitle, currentArtist, state, playlist, connected, audioOutputs, the radio flags and setGenreLookup directly off PlayerViewModel. That means the view model probably carries dozens of unrelated properties and signals in one class. I am splitting it by concern. Now-playing fields go behind nowPlaying(), the queue behind queue(), connection status and outputs behind connection(), radio behind radio(), and genre lookup behind library(). Commands such as playAlbum, togglePlayPause, seek, next, refresh and removeFromQueue stay on the view model itself.

In this file only two reads move: the title check after playPaused and the artist check after refresh. Both become nowPlaying()->currentTitle() and nowPlaying()->currentArtist(). Everything else here is unchanged, including the lyrics target URL assertions. Other test files need the same mechanical rewrite. PlayerView, MiniPlayerView and any other callers probably need a look too, so they bind to the sub-objects. The tests must keep asserting identical values, so any regression from the split surfaces in them.